Scenario runs need two things they don't have today. A huge `wait` or `at` count should fail when the scenario is parsed, naming the file and line, instead of starting a run that never ends. The longest allowed stretch is one day of frames. Second, `panelhost run` should be able to act on every frame a scenario runs, for example to record audio with `--audio`, and to stop partway. It should still print the usual closing report.

Right now the header has a single `run`, which walks the commands through a private `execute` and then prints the event log, the window changes and the warnings. `execute` carries only a count of events already printed. Nothing outside can see each frame or cut a long wait short, so a caller that records audio or writes frames has no hook. I'll split `run` into `run_commands` and `report`. `run_commands` takes an `on_frame` callback and a `stop` predicate, asks `stop` before each command and each frame, and returns false once stopped. `report` prints the closing summary. `run` probably becomes `run_commands` followed by `report`. `execute` gets a small `Progress` struct that holds both callbacks by reference together with `printed_events`, and it returns false when stopped during a wait. I chose callbacks over a per-frame virtual interface because it is one function pair and needs no new class.

The limit is a public `MAX_FRAMES` set to 24 hours of `FRAMES_PER_SECOND`, so the parser's error text and the CLI's `--at` check share one number. Tests should cover `N` and `Ns` at exactly the limit and one past it. They should also cover a digit string too long for 64 bits, which must still report "at most" rather than a bad count. Finally, `stop` turning true mid-wait should halt further frames and make the run return false.